Every frame the emulator shows, the console copies the whole picture into a separate buffer just to force each pixel's alpha byte to 255 before handing it to the screen texture. That is an extra full-frame pass on the UI thread for every frame, when the game picture never has transparency anyway. On little-endian machines the picture should go to the screen straight from the emulator's frame buffer and still look fully opaque. Big-endian machines must still show correct colours. Startup tracing should also record when the first game picture is presented.

Right now present_picture runs copy_picture over every pixel of emulator.frame_pixels(). It ORs in 0xFF000000 so the fourth byte reads as alpha 255, byte-swaps on big-endian, and writes into a file-level aligned picture array that it then passes to screen.replace. On a little-endian machine, the only reason that buffer exists is alpha. The frame buffer already holds red in the low byte, so on little-endian its bytes are red, green, blue and an unused byte. If the screen texture is opaque, meaning its sampler gives alpha 1 whatever the fourth byte holds, there is nothing left to fix up. So I'm giving textures a TextureAlpha setting through create_texture, GlTexture, SdlGuiContext, FakeGui and BenchGui, and the screen texture will be created as Opaque.

With that in place, the little-endian path hands a byte span over frame_pixels directly to replace, with no copy. The big-endian path still needs the swap. I keep that in a function-local static array and drop the alpha OR, since opaque sampling makes it unnecessary. I also drop the global picture buffer and copy_picture. Because every updated frame passes through here, this is the right spot for mark_first_game_picture from the startup trace. Repeat calls to it probably need to be cheap, and I'll confirm that.

I still need to check where the screen texture is created, to be sure it really asks for Opaque, because otherwise garbage in the fourth byte would show as transparency. The step test should stop checking that every fourth byte is 255. Instead it should assert that the screen texture's alpha is Opaque and that each pixel, read the way the sampler reads it, equals the frame word ORed with 0xFF000000 across the 240 by 160 frame. FakeTexture::pixel needs to model opaque sampling for that check to hold.